Each refresh lists the audio processes twice: once by the manager to decide whether anything changed, and again inside the route lifecycle when it reconciles. Between the two calls the system can change, so a route can be judged against a different set of running applications than the one that triggered the pass. It is also wasted work on every tick. The lifecycle should work only from the snapshot its caller hands it. Route failure lines should also go through the project's shared failure reporting instead of each file printing to stdout on its own.

Right now `RouteLifecycle` holds a `ProcessEnumerator` reference. Every `reconcile` calls `listedProcessObjects()` itself and passes that map down to `work`, which uses it to decide whether the wanted bundle ID is present. `AudioRouteManager::refreshAudioApps` separately calls `listedProcessObjects()` to build `processBundleIDs` and compute `listsChanged`. So the decision to reconcile and the reconcile itself rest on two separate listings. That costs a second enumeration and lets the two disagree.

I'll make the process map part of the `Pass`: a `ProcessMap processes` field, keyed by bundle ID as the enumerator lists it. I'll drop the enumerator from the constructor and from the members. `reconcile` then calls `work(wanted, pass)`, and `work` checks `pass.processes`. I prefer this to keeping the enumerator and caching its result. The caller already has the exact list it compared, and putting it in the pass makes the lifecycle a pure function of its inputs. That is easier to test, and nobody can mix up listings again. The manager moves its `processes` local into `reconcileRoutes`, and its constructor call loses the enumerator argument. `reconcileRoutes` is also called from the manager's constructor without a map, and the pin and ignore toggles go through `reconcileRoutesFor`. I still need to look at how that overload fills `pass.processes`, because an empty map there would make every route wait.

While I'm in `work`, I'll also drop the null check on `pass.settings(wanted.appID)` and dereference it directly. That is only sound if every entry in `pass.wanted` is built from an app that has stored settings. Probably it is, since wanted routes come from stored states, but I have to confirm this at the place where the pass is assembled before I rely on it. A wanted route without settings would otherwise become a crash rather than a waiting state.

For reporting, both this file and the manager have an anonymous-namespace helper that does `printf` plus `fflush`. I'll replace both with `reportFailure` from `platform/FailureReport.h`. The `report` method keeps its rule: it logs a route's line only when the state is `failed` or `announceWaiting` is true for the app. So the wording and the conditions stay the same, and only the output path changes.

Edge cases to keep in mind are these. A device that is missing still returns `waitingForDevice` before the process map is consulted. When the bundle ID is absent from `pass.processes`, the route still waits with the `processNotFound` reason. A route whose device object came back under a new id still relies on `builtFor_`, which this change doesn't touch. Tests should pin down three things. First, a pass whose map contains the bundle ID builds the route with no enumerator involved. Second, the same wanted route with an empty map yields `waitingForApplication`. Third, failure and announced-waiting lines reach the shared reporter.